The Help > About menu item in the viewer window is shown disabled, so users cannot open the About box. Make it open the About box without blocking the main window. Choosing it again should bring the already open box to the front, not open a second copy.

Today buildMenus adds "About" with a nullptr slot, and the constexpr branch for nullptr disables the action under the issue 7 TODO. The About dialog class exists under about/frmAbout.h and needs the registry, prompts, launcher and skin that frmViwer already holds. So the item stays dead only because nothing on the window creates and shows the dialog. I add a ShowAbout method and point the menu item at it. Since the About box is the last of those dialogs to be wired, I narrow the TODO to printing and page setup.

I want it modeless and single-instance. I keep a QPointer<frmAbout> member rather than a raw pointer. If the dialog deletes itself on close, the pointer goes null and the next call builds a new one, with no dangling pointer. Otherwise show, raise and activateWindow bring the existing box forward. Parenting it to the window ties its lifetime to the viewer. A public aboutBox() accessor lets a test check that aboutBox() returns the same instance after two calls to ShowAbout and that the box is visible. A test should also check that the menu action is enabled now.